Some internal helpers that expect the caller to already hold a lock have names starting with a double underscore. C++ reserves such names for the implementation. I want these helpers renamed to legal names that also say the lock must be held, with behaviour unchanged.

In `PBR::read()`, unless a format is running, the free count is taken from `__countFreeClusters()` after `fat_io_error_` is cleared. `emptyFatEntries()` clears two ranges with `__clearFatRange`: from 2 up to `root_start_cluster_`, and from `root_start_cluster_ + 1` up to `num_clusters_`. It returns -1 if either call fails. Identifiers beginning with `__` are reserved in C++, and the prefix says nothing about the locking precondition. I'm using a `Locked` suffix, which is the same convention I'm applying in the direct path (`queuedBytesLocked`, `queueRequestLocked`). The other choice would be to make these helpers take the mutex themselves, but callers like `emptyFatEntries` probably already run under `fat_mutex_`, so that would risk locking it twice.

The declarations in the PBR header and any other callers must be renamed together, or the build breaks. `__setFatEntry` and `__flushFatBuf` keep the old prefix for now, and `PLIX::buildRoot` still calls `pbr_->__flushFatBuf()` under `fat_mutex_`. Those need a separate look. This is a pure rename, so tests should pin down that nothing changes. After `read()` the free count should match the FAT. A format should leave every cluster free except root, with `next_free_` reset. A failed range clear should still return -1.